Several lines in the hash-map insert path are longer than the line width the project's formatter enforces. The two `if constexpr (take)` returns that call `twoTaking` are among them, and similar overlong lines appear in tests and the adjust path. These should be wrapped so the sources pass a formatting check cleanly. Behaviour must not change.

In `insertStep`, both the single-entry case and the `Kind::Collision` case end with a one-line `if constexpr (take) return internal::twoTaking<K, V>(...)` that runs past the column limit. The neighbouring `two` call and the `hy == h` line fit. This is purely a formatting issue. The fix is to break each statement after the `if constexpr (take)` condition and indent the `return` on the next line, which is how the formatter would lay it out. The arguments stay exactly as they are: `s`, `h`, `policy.takeKey()`, `policy.fresh()`, `hy`, `t`.

Adding braces or restructuring the branch would be a bigger edit than needed. It would also drift from the formatter's output. Other files with the same problem probably get the same wrapping treatment: the `levelsAbove` helper, the set-model loop, and the `collisionNode` call in `adjustStep`. No test should need to change, since there is no semantic difference. The existing suites should simply keep passing, and a formatter check should then report no diffs.